The built manual's pages appear in the help window without the manual's own styling. For example, headings do not take the colour that help.css sets for them. Pages should look as the style sheet intends, because the manual's look comes from that sheet and an unstyled page reads as broken.

The generated category pages name the sheet with a bare `<link rel="stylesheet" href="help.css">`, relative to the page itself. The browser in the help window is a QTextBrowser, and its HTML importer is more particular than a web browser about which links it treats as style sheets. The likely cause is that it skips the link because the link declares no type. I will add `type="text/css"` to the link that `CategoryPageText` emits. I will not inline the CSS or push a style sheet onto the QTextDocument from code. The manual then stays styled by its own file, and the relative reference keeps working wherever the pages are installed. Other page generators or hand-written pages that link help.css the same way probably need the same attribute, and I still need to check them.

The test should look at the rendered document rather than the HTML text, since the HTML text would pass even when the sheet is ignored. The test will wait until the `HelpPage` browser has a source. It will then take the char format of the first fragment of the first block, which is the heading, and expect its foreground to be QColor(0x1f, 0x4e, 0x79). That is the colour help.css gives the heading. Checking a real colour value means a missing or unresolved sheet fails the test instead of passing silently.